The comment on the quadratic root finder calls it "the one root finder of the span routines". That reads as if nothing else in the library finds roots, which misleads anyone who needs roots of cubics or higher polynomials within a range. The comment should say that this is the quadratic solver, and point readers to where higher-degree root bracketing actually lives.

The header comment on the routine that solves a*x^2 + b*x + c opens by calling it "the one root finder of the span routines". As I understand the project, velSpanSolver::roots brackets roots of higher polynomials within a range, though I should check that this is still its name and role. Read against that, the phrase is wrong. Someone searching for a cubic solver would stop here and conclude there isn't one. I only need to reword the opening sentence. It should call this the library's quadratic solver and mention velSpanSolver::roots in parentheses for the higher-degree case.

The rest of the contract stays exactly as it is, with only the line breaks reflowed. That covers the return counts 0, 1, 2, -1 and 2147483647, the velTol::formula_zero threshold of 1e-15 and its degenerate cases, and the discriminant slack paragraph. No code or behaviour changes, so no test is needed. I should still check whether any other comment or doc repeats the "one root finder" wording and would then contradict this one.